Loading a materials file that holds very long manufacturer, name or display-name texts (megabytes) puts the whole text into the dialog's fields. The fields should show only a bounded piece, and the dialog should still compare names by their full text. It should also hand back exactly what was loaded unless the user edits a field.

Today MaterialMixtureConfigRow's constructor sets each line edit to the material's full text, and ToMaterial reads the texts back from the edits. With huge texts the widgets get enormous strings. Cutting the displayed text alone isn't enough. ToMaterial would then yield the cut text, and the duplicate-name check in setConfirmButtonState would compare cut names. Two display names that differ only past the shown piece would then wrongly clash. So each row records per field whether it shows the text cut, using the shared IsShownCut/ShownText helpers. When any field is cut it keeps the whole material, and when the display name is cut it keeps the lower-cased whole display name. A field yields the whole text until its edit reports isModified. I add FriendlyNameKey so the name check uses the right key without rebuilding the whole material.

A test should load texts of a few hundred kilobytes, including multibyte characters. It should check that the shown text is bounded by kShownTextCharacters and ends in the ellipsis. Two names that differ only at the end must not be flagged, unedited rows must yield the texts whole, and typed text must replace the whole text.